The cancellation test's check for leftover server activity reports only a bare count of busy sessions. When it fails, there is no way to tell which session was busy or what it was running. It also counts autovacuum workers, which hold snapshots of their own, so it can fail spuriously. The check should name each offending client session and ignore non-client backends.

Today `busySessions(except)` asks pg_stat_activity for sessions of the current database, other than my own and `except`, that are non-idle or hold a backend_xid or backend_xmin. It returns only a count. The test then compares that count with zero. A failure says "1 vs 0" and nothing else, so I can't see which pid it was, what state it was in or what query it ran. Nothing in the query restricts backend_type, so autovacuum workers match whenever they hold a snapshot. That has nothing to do with the client and makes the check flaky.

I'll keep the same predicate but add `backend_type = 'client backend'`, select pid, state and query, and return a QStringList of "pid state: query" entries through `testdb::rows`. Callers then compare against an empty QStringList, and gtest prints the offending entries on failure. The cancellation test now loops over two held resources: an advisory lock on the month and an access-exclusive lock on the journal. It passes `holder.pid` as `except`, because the holder's own transaction is deliberately busy. Every caller that compared the count as an int needs updating, and the new QStringList include is required.